Three things go wrong today when the map view redraws. First, any redraw takes the keyboard focus away from the field the user is typing in, because the controls are disabled while the view is drawn. Second, the latitude and longitude shown for the pointer go stale after a redraw. Third, the measured path is not kept in line with the new view. After a redraw, the typing focus should come back, the pointer read-out should be current, and the path should match the map.

RefreshView disables the panels, the zoom slider and the zoom tool bar through SetInputEnabled(false), draws, and then enables them again. Qt moves focus off a widget when that widget is disabled. So if a key in a text field causes a redraw, the field loses focus, even though the key itself still reaches it. My fix is to record QApplication::focusWidget() just before disabling, then give it focus back after re-enabling, using Qt::OtherFocusReason. I only do that if the widget is still enabled and does not already have focus. I store it in a QPointer so that a widget destroyed during the pass reads as null and not as a dangling pointer. I clear it afterwards so a later pass does not reuse it. I prefer this to skipping the disabling altogether, because input is meant to be blocked while drawing.

The other two problems come from the pass itself. Panels 0 and 1 are refreshed only on mouse moves, so I add showPointerPosition at the end of RefreshView. It uses the last pointer position over the map and does nothing until the pointer has been there. In DrawView, after session_->refresh, the path has to move its offsets to the new centre and zoom, and the paint box needs fresh lines. A test should type into a field whose keys redraw the view and check that focus stays in the field. A second test should check the pointer read-out after a zoom.